The square price icon that shows a symbol over an abbreviated price is hard to read at small panel sizes. Prices from about 9,950 up to just under 9,995 come out as "10.0k", which is longer than intended for the tile. A currency pair such as "EUR/USD" is too wide even in the smallest type, so it runs past the tile's edges and gets cut off. The coloured price on the dark tile also lacks contrast. The icon should stay legible at panel sizes such as 22 and 32 px, with nothing clipped at the sides.

In abbreviatedPrice, prices of 999.5 and above get one decimal of thousands, and the switch to whole thousands happens only at 9995. Anything from 9950 up to that bound rounds to "10.0k" when formatted with one decimal. The million branch already switches at 9.95e6, so the thousand branch is simply inconsistent. Lowering its bound to 9950 gives "10k" there, while 9949 still reads "9.9k". I'll add a short comment explaining why the bound is 9950.

In priceIcon, the drawFitted lambda starts the font at about 1.05 times the box height. It then shrinks the font one pixel at a time until the text fits or the size reaches 6. At 6 px it draws anyway, so a long pair like "EUR/USD" spills past the tile's margins. I could lower the minimum size, but text under 6 px on a 22 px tile is unreadable.

Instead, when the text still doesn't fit and contains a slash, I'll keep only the part before the first slash, the base currency. Because that shortened text is now much narrower than the box, I'll grow the font again. It grows while it stays below the starting size and the text uses less than 80% of the box width, so the single code isn't left tiny. To reassign the text, the lambda has to take it by value. I'll factor the width check into a small fits helper so the shrink loop and the fallback test share one condition. For the price colour, trendColor(trend).lighter(130) is too dim for small type on the dark tile. I'll raise it to lighter(170) so it keeps the trend's hue but gains contrast; flat stays white.

The tests should pin the abbreviation bounds: 999.4 gives "999", 999.6 gives "1.0k", 9949 gives "9.9k", 9960 gives "10k", and 999600 gives "1.0M". They should also cover negative values. For the icon, I'll render at 22 and 32 px, with a pair among the symbols. Each test should check that light pixels appear in both the top and bottom halves, and that the outermost columns contain no light pixels. It should also check that the price's brightest pixel is saturated for up and down trends and nearly unsaturated when flat.